Entries whose names go beyond ASCII are written as UTF-8 with bit 11 set. When such an entry is marked as made on MS-DOS, Info-ZIP's unzip ignores bit 11 and reads the name as the OEM code page, so users see garbled file names after extracting. Archives this component writes should extract with correct non-ASCII names in Info-ZIP's unzip, and entries it writes or rewrites should keep their attribute meaning.

Today ZAEncodeName only sets kUtf8NameFlag when the name is not ASCII and returns the bytes unchanged. The entry's VersionMadeBy is left alone, so an entry whose host (ZAHostOf) is 0, MS-DOS, still goes out as MS-DOS with a UTF-8 name. For such entries Info-ZIP's unzip applies its OEM conversion regardless of bit 11. I could stop marking entries as MS-DOS in general, but that would touch ASCII names that work fine today. So I change the host only when bit 11 is set and the host is 0. I set the high byte to 11 (NTFS) and keep the low byte, the spec version. NTFS uses the same attribute bits, so external attributes stay valid. Entries made on Unix or other hosts are not touched.

ZAEncodeName now takes versionMadeBy by reference, and TZADirManager::EncodeName passes item.VersionMadeBy. The host fix is also a separate ZAMarkUtf8NameHost. It covers entries that are rewritten because their data changed while their stored name is kept. Where that path calls it still needs a look. The header comment should note the MS-DOS exception. The round-trip test should check that RawFileName equals the UTF-8 name. It should also check that VersionMadeBy is 0x0B14 for names with bit 11 set and 20 for ASCII names.